Stopping an analysis, or editing the model while one runs, does not end the loading step promptly. On a very large model, gathering and converting millions of loads keeps running to the end first. The loading pass should notice soon that it is no longer wanted and give up.

Today `AnalysisSource::initialiseLoading` takes only the document. It gathers every load case's loads through `loadsInLoadCase`, one case at a time. It then walks every load twice: once under `readMembers` to take a snapshot, and once to convert that snapshot to global axes. Nothing in those loops asks whether the model still wants the result. So `stop()` or an edit only takes effect after the whole pass has run. I will give the function an optional `std::function<bool()>` that it asks every few thousand loads. When that answers false, the function returns false. The caller in `performSolver` can pass `isLoadingValid`, which it already uses to guard its steps. I am putting the check in the loading pass rather than only between steps, because the loading step is the slow part.

The default is empty, so other callers keep working unchanged. The expansion stage needs to take the same callback, which means the document interface moves to a batched `loadsInLoadCases`. On a stop, the lists stay partly filled, and no fault is thrown. A test should stop the pass part-way through a large model and check that it returns false without throwing. With no callback, the results should be the same as before.